The payment journal window gets sluggish when the operator moves through date ranges. Every change of either date starts a fresh background load on a fresh database connection. Loads that a newer request has already made obsolete still run to completion. Refilling the table cell by cell is slow when there are many payments. On top of that, every reload resizes the columns to their contents, which throws away any widths the operator has set by hand. I want reloads to stay quick and not pile up, skipping work that is already out of date, and I want column widths to survive reloads.

Right now each call to Load builds a new QThread with QThread::create. Inside it a TADOQueryX runs the statement, with a comment saying it uses its own connection. The thread goes into m_threads and is removed and deleted once it finishes. The destructor bumps m_generation and waits on every thread still alive. The rows come back through TBackgroundWork::OnUserInterfaceThread into Fill. Fill drops them if the generation is stale. Otherwise it clears a QStandardItemModel and builds one QStandardItem per cell from the kColumns table, formatting the date as d.M.yyyy and the amount with a 0.00 format, right-aligning Castka and Platba_Id, and keeping the raw value in Qt::UserRole. It then calls resizeColumnsToContents after every successful load.

I see three costs here. First, a quick run of date edits starts as many threads and connections as there were edits, and each one executes its query even though only the last result is shown. Second, one heap item per cell plus appendRow per row is heavy for a large journal. Third, resizing on every load fights the operator.

Cancelling a query that is already running isn't possible from here, so the practical gain is to stop starting obsolete ones. I'll keep a single QThread owned by the window, with a plain QObject worker moved onto it. Each load is queued to it with QMetaObject::invokeMethod, so loads run one after another. A shared atomic m_latest holds the newest generation. A queued request first compares it with its own generation and skips the query when it has been overtaken. Because the thread persists, its connection can probably stay open between loads instead of being reopened each time; the header comment should say so. A thread pool would not give me that, and would still run every request.

A skipped request still posts its reply to the user-interface thread, with ok false and no rows. That keeps whatever bookkeeping Fill does before its generation check, such as m_running, probably balanced, while the generation test still discards it. In the destructor I store 0 into m_latest so nothing still queued does real work, then quit and wait on the thread. The worker is deleted through deleteLater when the thread finishes. The shared_ptr lets queued lambdas read the atomic even after the window is gone, and QPointer still guards the call to Fill.

For the table I'll replace QStandardItemModel with a dedicated model, TPlatebniDenikModel. It takes the field list and rows in one SetRows call and formats on demand. It must keep the same column titles, date and amount formatting and alignment that the kColumns table gives today, including the DruhPLatbyTxt field name exactly as the query returns it. Cell becomes a plain Value(row, field) lookup returning the raw value, as UserRole did. Selecting a given payment becomes RowOf(selectId), which replaces the scan over the first column. A failed load shows an empty table, as before. Columns are sized once, the first time rows appear; a flag m_sized means an empty first result does not lock in narrow widths. The header swaps the forward declaration and member types and drops m_threads.

A test should check four things. Cell still returns raw values by field name after a load. A load with selectId puts the current row on that payment, and otherwise keeps the previous row clamped to the row count. Several rapid Load calls end with only the last range's rows displayed and Loaded emitted for it. Closing the window while loads are queued or running ends cleanly.